The fuzz targets for the uninstall-command cutter and the command-line argument parser still feed those functions 8-bit text. Those functions now take UTF-16, the form Windows hands out paths and command lines in. The fuzzers need a way to turn raw fuzz bytes into wide text that covers every possible unit. That includes NUL and unpaired surrogates, so the wide paths get exercised on input Windows can actually produce.

The fuzz support header today offers only AsText, which reinterprets the bytes as a narrow string_view. The harnesses for CutUninstallCommand and CommandLineArgument now have to build wide strings, and each harness decoding bytes its own way would drift. So I'm adding one shared helper beside AsText. It takes the bytes two at a time, low byte first, and appends each pair as a wchar_t. Nothing is validated, so lone surrogates and L'\0' pass through. That matches what Windows may hand out, and Utf8FromWide's U+FFFD handling gets hit as a result.

A trailing odd byte is dropped because the loop runs while i + 1 < size. Each unit is at most 0xFFFF, so even on a native build where wchar_t is wider, no unit goes beyond the BMP. Wow64KeyPath keeps taking narrow text, so that harness still uses AsText for the key. The property checks in the harnesses should hold for any wide input, including embedded NULs.